The MQTT publisher daemon has no way to report how it is doing. An operator who wants to know which broker it targets, whether it is connected right now and since when, how many times it has connected, and how many readings it has published, failed to send or dropped has only the logs to go on. The other hub daemons (the websocket bridge, the BLE hub) are getting a queryable status object on the bus. The MQTT publisher should offer the same under the name "mqttpub", with a "status" answer, so a status page can show all of them together.

Right now the MQTT class keeps a few facts internally. connected_ is an atomic flag that on_connect and on_disconnect set from the mosquitto network thread. connections_ counts successful connects. lost_ and lost_total_ track failed publishes. The main loop knows how many mailbox messages it has dropped. None of this can be seen from outside. Publish never counts successes, and nothing records when the current connection began. The ubus listener only registers the sensor and manager handlers before ServerStart.

I am reusing the shared status snapshot that the websocket and BLE daemons now use, and not adding a separate ubus method handler. It keeps the payload format and the throttling in one place. I will serve it as "mqttpub" with one "status" key. It has to be filled once and served before listener_->ServerStart(), so the first query gets an answer and not an empty object. After that the main loop refreshes it after each pass through AfterPass, and snapshot_.Due() keeps the rebuild cheap. The snapshot member must be declared before listener_, because the listener probably holds callbacks into it and has to be destroyed first.

Threading decides the types. published_ is only bumped in Publish, which runs on the main loop, so a plain uint64_t is enough. It is incremented only after the rc check passes. The connection time is written from on_connect and on_disconnect on the network thread, so connected_since_ must be atomic. On a successful connect I store the current Unix time before setting connected_ to true. On a refused connect or a disconnect I reset it to 0. When reporting, connected_since is null unless the flag is set and the time is positive. That covers the short window where the two atomics disagree. The broker is shown as host:port from the NVRAM settings.

A test should check these things. Right after startup the status reads connected false with a null connected_since. After a connect the time is set. After a disconnect it is back to null. published goes up only on successful sends. failed matches the lost total.